The job log dialog sizes its history list so that every column fits side by side, plus room for the vertical scroll bar, which matters with large fonts. That calculation is private to this dialog, so any other list that needs the same behaviour would have to copy it. The fitting should be something the list control itself can do, and the dialog should open exactly as wide as it does today.

Today JobLogDialog::FitListToColumns walks every column of m_historyList and adds GetColumnWidth plus one for each column where IsColumnShown is true. It then adds the vertical scroll bar width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X) and the border, taken as GetSize().x minus GetClientSize().x. It raises the list's minimum width to that total and never shrinks an existing larger minimum. The constructor calls it after AddProgressRow and before SetInitialSizeAtLeast, so the 800 by 400 floor still applies. Nothing in this logic depends on the dialog; it only uses the list's own state. That makes it a method of the list control and not of the dialog.

I plan to call m_historyList->FitMinWidthToColumns() at the same point in the constructor. I will delete the private helper and its declaration in the header, and drop the wx/settings.h include because nothing else here uses it. The list class needs the new method with the same arithmetic. That means hidden columns are skipped, each shown column gets its extra pixel, the scroll bar and border are counted, and the existing minimum width is kept with max while the minimum height stays as it was. Other dialogs that do their own version of this sum are probably candidates to switch over, but I still need to look for them. A test should check that the list's minimum width equals the sum of the shown columns' widths plus the scroll bar and border allowance. It should also check that hidden columns add nothing and that a larger preset minimum width is not reduced.